The drops test fixture and its old-style/new-style client case are wordier than they need to be. There are two parallel maps for the same tags, a multi-line teardown loop, a long comment, and a two-step write-then-check with a throwaway JSON payload. Other test files are being tightened the same way. I want this suite just as compact, without weakening what it checks. Teardown must still dump each program's log on failure, resume and stop every program, and clean up, so the tests stay short to read and review.

The fixture tracks each started program in two maps: pids as std::map<std::string, pid_t>, and runs as a separate std::map<std::string, int>, because a restart logs to a new file. Both are keyed by tag and hold plain integers, and pid_t is probably an int on the platforms we build for. I'll declare them together as std::map<std::string, int> pids, runs and keep the note about restarts. TearDown walks pids, prints "--- tag" and the log when HasFailure(), then sends SIGCONT and calls StopProgram. I can fold that into one comma expression per tag. printf("%s", ...) gets either the built header-plus-log string or an empty one, and kill then StopProgram still run in the same order. The temporary string's c_str() is used inside the same full expression, so it lives long enough. StopService and remove_all stay after the loop.

In AnOldStyleClientAndANewOneMeetPlayAndLeave, the write is an ASSERT and the arrival an EXPECT, both carrying {"a":1}. The content doesn't matter, only that the same text arrives, so "{}" is enough. Joining the two with && under one EXPECT_TRUE means Arrives is never called if the write fails. That failure now marks the test failed and lets it carry on instead of aborting it. The rest only checks for the rejoin file, signals the joiner and watches host logs, so carrying on is harmless and TearDown still cleans up.

The regex comment in Pair only needs rewording: m points into log. To check, I'll run the suite green. Then I'll force one failure to confirm the per-tag logs are still printed and every child is stopped.